Photos that carry an ICC profile, especially phone and camera shots with matrix-and-curve profiles, should be shown in correct sRGB colours. That conversion must cost little more than decoding the file, even for a 12-megapixel photo, so that colour-managing every ordinary JPEG and HEIF becomes affordable. Grey profiles should be handled as well.

Today ColourConversion wraps a LittleCMS context and a single general transform, and isValid reports only whether that transform exists. The reader currently converts only CMYK JPEGs that have a profile, and HEIF images with a profile. A general transform is too slow to run on every RGB JPEG that carries a profile. Most of those profiles are plain matrix-and-curve or grey. For those I build our own tables from the profile's colorant and tone-curve tags: per-channel fixed-point shares of linear light, then one sRGB encoding lookup. Profiles that are not matrix-shapers, or that carry colour tables (CLUTs) for perceptual input, keep going through LittleCMS, as a colour-managed viewer would do.

The header gains a forward-declared Tables struct held in a unique_ptr, a private buildTables hook, and a stored Layout so the conversion knows which path to take. isValid now has to accept either path. Edge cases are a singular colorant matrix, missing tags, and clamping of the linear sum. A test should compare the table path against LittleCMS within a level or so, and check grey input and alpha copying.